Building the EEPROM word-write helper produces a compiler warning, because its request-type byte is made by OR-ing enumerators of different libusb enum types, which C++20 deprecates. The build should be warning-free while the request sent to the chip stays exactly the same.

WriteEepromWord builds kVendorOut by OR-ing LIBUSB_REQUEST_TYPE_VENDOR, LIBUSB_RECIPIENT_DEVICE and LIBUSB_ENDPOINT_OUT. These come from three distinct enumerations, so the compiler flags a bitwise operation between different enumeration types. It then sends request 0x91 with the word value and address through libusb_control_transfer. The byte itself is right: vendor type is 0x40, and device recipient and host-to-device direction both contribute zero, so the result is 0x40.

I could cast each enumerator to an integer before OR-ing, or silence the warning locally. Three casts bury a simple byte in noise, and a suppression hides the very thing the warning guards. Writing 0x40 directly, with a comment that says vendor request to the device, host to device, keeps the meaning readable and the value unchanged. What matters is that the byte stays 0x40, so EEPROM writes behave as before. Tests should still pass unchanged and the build should be clean. Other spots that raise warnings, such as aggregate initializers that leave fields unset, probably need a look too.